Saving a table to a CSV file can fail silently. If the disk fills up or the file size limit is reached, the data still waiting in Qt's file buffer is lost when the file is committed, and the old file is still replaced by a truncated one. A failed save must leave the old file in place. It must also tell the operator the system's reason, not only that the file could not be opened.

Right now the CsvWriter opens its QSaveFile (or similar save-file device) buffered and treats any short write in flush() as failure. But file.write() can succeed by landing only in QFileDevice's internal buffer. That buffer is written out at commit(), where a failure goes unseen, and with Qt 6.4 the old file is still replaced. My own slices of about SliceBytes already do the buffering, so I open the file with QIODevice::Unbuffered. Each write then reaches the system straight away, and its error shows up where I check it. In flush() a short write is not always an error, so I loop over the rest. The loop gives up only when write returns zero or less, and it then records file.errorString() as the reason.

Before committing I still call file.flush() and check file.error(), as a guard. After commit() I also check file.error(), not just the return value, and I keep the reason in a failure member. An open failure keeps its reason too. The callers need this: saveTable passes out.errorString() to reportUnwritableFile, which now takes a reason and appends it to the log message. A test should cap the process's file size with a resource limit and ignore the signal. Then it checks that a save that runs past the limit returns false, leaves the earlier file's bytes unchanged, and reports a non-empty reason.